The benchmarks cover a full render and a single drag step, but nothing measures the first refresh of a new picture while a view is attached: the refresh pass, composing the canvas at its grown size and bringing it to the view's palette, and the full redraw. Background composition and palette handling are being reworked, so this path needs its own timing to catch regressions.

Today the file times two things. BM_FullRender covers a full render. BM_DragStep covers SetPosition, FlushDirty and the repaint of the exposed areas. Neither goes through a refresh. During a refresh the document defers composition: it records the canvas size while the picture grows, then lays out the pixels and pulls nodes back once at the end. The view then takes the canvas in the merged palette and redraws everything. That path is changing. ComposeBackground now always goes through ComposeCanvas at CanvasSize(), view-side RebuildPicture goes away, and currentPalette is replaced by mergedPalette. So I want a benchmark aimed squarely at it.

I build the simulated node once, from GenerateNetwork(kResources, 1), outside the loop, because it is only the data source. Each iteration needs a fresh document and view. On a document that is already populated, a second refresh would measure different work: no growth and no first redraw. So the document and view are created, and NewDocument is called, with timing paused. I create the view before calling NewDocument, probably so the document sees view_ when it sets up its nodes and composes. Only RefreshCommand, with a callback that forwards to node.Call, is timed. Teardown is also untimed, and the view is reset before the document because the view has to leave the document first. Results are reported in milliseconds of real time, like the full render.